The run tests have drifted into near-duplicates. One test checks only the heading for a date restriction while another checks which files that restriction actually purges. A small file's missing gauge has its own test apart from the large file's gauge. The test for a name without wildcards builds a different tree on Windows and on POSIX. Nothing checks what a purge does with a symbolic link. I want fewer tests that each pin down both the report and the outcome, a single tree for both platforms, and a POSIX test showing that a link and its target are left alone.

Today the date-restriction heading is checked in its own test. It dates a.txt at 1000000000, sets lngOnlyBeforeThisJDN to 2460000 and compares only the start of the report. A separate test dates old.txt and new.txt on either side of 2455198 and checks that only the old one goes, but it targets without subfolders, so it never meets the heading that names them. I'll fold the two together. The old and new files, the 2010 limit and Target("*.txt", true) go in one test, which then checks the deletion, the untouched new file, lngNumFilesProcessed of 1 and the heading that mentions subfolders and the date restriction. That way the heading can't claim a restriction the purge ignores.

The gauge tests follow the same idea. ASmallFileOrAOnePassPurgeShowsNoGauge uses the same three-pass setting as the large-file test and checks a 1,234-byte file on its own. Despite its name it never tries a one-pass purge. I'll put small.dat next to big.dat in the large-file test. Every report must then lack "small.dat (1,234 bytes) purging _", and the final report must show small.dat as purged. The check has to name small.dat, because big.dat now produces gauges in the same run and a bare "purging _" would match them. The gauge sequence and the check on where big.dat's line is drawn stay as they are.

The name-without-wildcards test splits on _WIN32 for its setup. On POSIX the namesake is sub/Same.txt. On Windows it can't go there, because Windows names ignore case and that would be the same file as sub/same.txt, so it goes to sub2/SAME.TXT. If I always make sub2 and write the namesake as sub2/Same.TXT, the tree is the same everywhere and only the expectations differ. On Windows the namesake is gone and three files are purged. On POSIX it still reads "3" and two are purged. WriteFile returns the path, so I keep it in one variable instead of spelling it twice.

The ContentOf helper, which returns "(gone)" for a missing file, is used only in the dot-name test. I'll replace it with ReadFile and drop the helper. A wrongly purged file then probably shows up as a read failure and not as a neat mismatch, but the test still fails either way. The other test files are being tidied in the same spirit: held-file cases merged, the drive-warnings listing folded into the one-file listing, the top-folder purge folded into the pass-count test.

Links are the gap. On POSIX I'll make a TempFolder outside the target, write "precious" into a file there, point folder/link.txt at it and purge *.*. The report should say "link.txt (N bytes): not a regular file, not purged." The length N is target.size(), because on POSIX a link's own length is that of the path it holds. The target must still read "precious", and link.txt must still be a symlink. I still need to check that the walker takes a link's own metadata and not its target's. If it follows the link, it would overwrite the outside file.

I'll keep the link test under #ifndef _WIN32, with a comment saying why. Windows links need a privilege that Wine and most users lack, so a test there would mostly fail to set itself up instead of testing the purge.